The sale screen's status line misbehaves with long messages. A long message can widen the screen's columns and shift the layout, and text that does not fit is cut off where the cashier cannot read it. Some messages also fade away on their timer before the cashier has looked up. One example is a scan made while no line is there to take it. The status line should keep a fixed size over the sale lines and move nothing. A message too long for it should also be readable in full. A message that needs attention should stay up, with a beep, until the cashier presses a key.

Today, showStatus records whether the message is an error, shows labelStatus with the text, and stops any running steady timer. It then starts the blink timer and the watchdog for BLINK_MS. When the watchdog fires, OnStatusWatchDogTimeout greys the label and always starts statusShowTimer for STEADY_MS, so every message ends on the same clock. In setupTimers I am making the label word-wrap, giving it an Ignored horizontal size policy, and fixing its height at two lines plus its frame, so it no longer pushes the columns. Once the label is that small, anything longer than two wrapped lines is simply lost.

To handle that, showStatus needs to know whether the text fits. I can't trust the label's own width, because it is Ignored and it sits over tableViewItems. So I measure against the table's width and the label's maximumHeight, minus the label's contents margins. I use the label's font metrics with centred, word-wrapped layout and compare both width and height. I only do this when the screen is visible, because before that the widths mean nothing. When the text does not fit, I post a QMessageBox with QTimer::singleShot(0, ...) rather than opening it at once. That way the step that produced the message finishes before a modal box takes over. The box is a Warning or an Information box depending on isError, shown through showBox, with plain text because messages quote codes and names from the data. Eliding or a tooltip would keep the layout still, but the cashier could not read the whole message.

For messages that must wait for the cashier, I add a statusUntilKey flag and a keepStatusUntilNextKey that beeps and sets it. The caller, probably the scan-without-a-line path, decides when to use it. While the flag is set, the watchdog timeout still greys the label but starts no steady timer. A new keyArrived connection from SaleKeyboard clears the status when the flag is up. The edge cases come from stale flags: showStatus and clearStatus must both reset the flag. Otherwise a later ordinary message would stick, or a cleared one would leave the screen waiting for a key.

Tests should check two things. First, that a status message leaves the geometry of the screen's widgets unchanged, including a long one. Second, that a scan with no line to take it leaves its message up well past the usual time and clears it on the next key press.